The header on parallel work only explains why big steps are split in two. Nowhere says which thread may touch what. File placement is now done and synced by each command itself, so the thread rules need to be written down before anyone leans on the background thread for durability.

Today the opening comment of this header covers one thing. Large steps (building, sorting and storing a million-card index) run in two parts when the machine has the cores, and never in more than two, because the sort's merge is two-way. It says nothing about the window's event thread, about what a task passed to runInParallel may touch, or about the background thread. That gap matters more now. Writing files in place is moving out of the general file code, with its TempFile, syncToDisk and syncFolder, into a placement module. Commands now commit a whole FileSet and sync the folder, as renameWorkingFiles does with syncFolderOf, before they report.

I am rewriting the comment to hold the program's thread model in one place, and keeping the two-part explanation at the end. The rules are: AppState and the controls belong to the event thread. Parallel tasks touch only what their command hands them, and the command waits for all of them. runInBackground only frees memory and removes files nothing needs. It never decides whether data is safe, since the command does that. Emptying the working folder waits for the background thread first, through waitForBackground.

I should check that these names match the header and its callers, and that no command still hands durable writes to the background thread. Since this is only a comment, there is no behaviour for a test to pin down here.